Tests that run a program under a time limit each pick their own limit (60, 100, 120 seconds), and a run can still hang for good if the program leaves something behind that keeps its output open. Failure messages also don't say how long the run took. I want one shared limit that is always honoured, with the elapsed time in the message.

Right now runTimedChild takes a per-call duration, and callers pass whatever they chose. In this TIFF test that is 60 seconds; elsewhere it is 100 or 120. The reader thread loops on a blocking read until EOF. If the child started something that inherited the write end and is still alive, read never returns, so the join hangs no matter what the wait decides. Because the pipe is not close-on-exec, another child started at the same moment can also hold it open. To fix this, the reader polls in short slices and stops at the deadline. The pipe is opened with O_CLOEXEC. The wait runs against the same absolute deadline. The call records elapsed seconds.

Since the helper probably falls back to a default deadline in its header, this call site should stop passing 60 seconds. The assertion message should also report run.seconds ahead of the output, matching three of the other callers. A test should show that a child leaving a background process holding stdout still returns by the deadline.